Two lines in the X11 LV2 UI test run past the line-length limit the formatter enforces. One is the binary-path expectation that streams the path on failure. The other is the paired output and power port declaration. They should be wrapped to fit the limit, and the behaviour of the test should not change.

In this test file two statements are longer than the column limit the rest of the test sources now follow. The first is the EXPECT_NE that checks found.binaryPath contains the bundle's UI shared object and streams the path on failure. The second is the single declaration of outputPort and powerPort, built from controlPortOf(engine::kOutput) and controlPortOf(engine::kPower). The nearby helper sources are being rewrapped at the same width. I want this file to match, so that a formatter pass leaves it alone.

The fix is formatting only. The streamed message goes on a continuation line. The declaration breaks after the comma, and powerPort is aligned under outputPort. I keep both ports in one const declaration rather than splitting it into two statements, because that keeps the change as small as possible and in the formatter's own style. No logic, strings or assertions change, so there is nothing new for a test to pin down. The test should simply still build and pass exactly as before, including the failure message that prints the binary path.